Pair text with a stray comma, such as a trailing comma, a doubled comma, a comma with only spaces or tabs between it and the next comma or the end, or a leading comma, needs a clear error naming the whole text. It should say whether the comma has no pair after it or no pair before it. Today such input is not reported that way, and users cannot tell what is wrong.

The test already has a table of bad pair texts, each with its expected message. Shirt numbers outside 2 to 11 and a shirt named in more than one pair each get a specific message. Commas with nothing on one side have no such message, so the parser probably accepts them silently or fails with a vague error. I want the text split on commas to give two distinct errors. An empty piece after a comma gives "'<text>' has a comma with no pair after it". An empty first piece gives "'<text>' has a comma with no pair before it". Both quote the whole original text, whitespace and tab included.

Edge cases matter. A piece holding only spaces or tabs must count as empty, as in "2:3, ,4:5" and "2:3, 4:5 ,\t". The same goes for consecutive commas in the middle, not only at the end. When a piece is empty, its error should probably take priority over later range or duplicate checks. Blank or fully empty input is a separate question, and I leave it to whatever the existing code does. The tests pin down the exact message for each of these five shapes.